The three observer broadcasts in CLocalDevice (notifyRefresh, notifyTimeOut, notifyEnable) each repeat the same copy-and-recheck loop over the registered display widgets. That loop lets an observer unregister itself, or another observer, while it is being called. Keeping three copies invites drift, where one of them loses the recheck. The iteration should live in one place, and behaviour should stay exactly as it is.

Each notify method copies m_dispWidgets into a local const list, walks the copy, and skips any widget that is no longer in m_dispWidgets before calling it. The only difference between the three is the call made on each widget. The comment above them already describes the rule once, for all of them. I want one private helper that owns the copy-and-contains logic and takes a callable. I will use a member template, broadcast, declared in the header beside the existing forPartner template, which uses the same pattern. A std::function parameter or a pointer-to-member would also work. The template keeps the call direct, and lambdas handle differing argument lists cleanly.

The lambdas for notifyRefresh and notifyEnable capture by reference, which is fine because they run synchronously inside broadcast. Because the template is defined in the .cpp before its callers and is only used there, no header definition is needed. A test should pin down the behaviour that must survive: a widget that removes itself during notifyRefresh is still called once, and a widget removed by an earlier observer in the same broadcast is not called.